Tiles and pick-ups that share an animation each step their animation player separately every frame. Drawing also has no quick way to find the tiles whose animation cells lie in view. From stage start, shared players should step once as a group, and drawing should look up only tiles near the view. This matters because large maps waste time per frame.

The Map holds two CellGrids today, tileGrid and bonusGrid, which index tiles and pick-ups by position. indexMap rebuilds both whenever the map tables change. Nothing on the Map groups tiles or bonuses that share animation players. Nothing indexes tiles by the area their animation cells cover (top.x, top.y, anim.cellW, anim.cellH), which can differ from the area used for collisions. I am adding two AnimGroups (tileAnims, bonusAnims) and a drawGrid to the Map. They are filled when a stage starts and are valid only until the map changes. So indexMap must clear all three before it refreshes the other grids, and each player stays its own until the stage starts again. A new indexDrawnTiles helper builds drawGrid from mapTiles.

A draw query covers a whole view, which is many cells. The current forEachNear falls back to walking every item once an area has more than kMaxQueryLists cells. I am changing it so that a query meeting more than a quarter of the grid, or one whose cells list at least as many entries as there are items, walks everything. Other wide queries gather the cell items, sort them and visit each only once. Tests should pin down that every item in range is visited exactly once, for narrow, wide and whole-grid queries. They should also check that a map change empties the groups and drawGrid.